Two things in predicate evaluation need fixing. First, a sub-select that reads no column of the statement around it runs again for every outer row, in comparisons, ANY/ALL and EXISTS alike, even though it answers the same each time. It should run once per execution, and later rows should reuse what it read, with the same answers and errors. Second, x = ? with a NULL parameter tests x for NULL, but ? = x with the same NULL is merely unknown. Both orders must answer the same, and likewise x = NULL and NULL = x.

Today StartSubSelect checks the quantifier and that the left value isn't NULL. It then calls ExecuteSubSelect and fetches rows one at a time through FetchSubSelectRow and OnSubSelectRow. EvaluateExists does the same to look for a first row. Nothing remembers a result between outer rows, so a sub-select that reads nothing from the outer statement runs again on every row, and each run costs a full execution. The other evaluation header will now promise that such a sub-select runs once per execution. The evaluator has to honour that.

I want the reuse to come from a single call, KeptSubSelectRows from exec/sub_select_rows.h. It takes the statement, the tree, the select node, the item to keep and a row limit, and hands back the kept rows or nullptr. I wrap the call in m.Note so that a warning from the kept run is probably still reported like one from a live run. A single-row comparison needs at most two rows to know its answer, so its limit is 2. ANY and ALL may need every row, so they get kEveryRow. EXISTS keeps no item, passes kNoNode, and only needs a count with a limit of 1. When nothing is kept, the present path runs unchanged.

Kept rows must be judged exactly as fetched ones are. So I pull the body of OnSubSelectRow into WeighSubSelectRow, which reports back a decided flag instead of fetching again. I also pull the too-many-rows check into CountSubSelectRow. OnSubSelectRow then becomes a thin wrapper, and WeighKeptRows loops over firstItems through the same two helpers. I could have copied the comparison logic into the kept-rows loop, but the ALL/ANY/NULL rules are subtle and two copies would drift. Sharing them also keeps the second-row failure, kMsgSubqueryManyRows, identical for both paths. This is why the limit of 2 matters for single-row comparisons.

There are edge cases to keep in mind. A NULL left operand must still short-circuit to unknown before any kept rows are looked at, so the lookup goes after that check. A NULL kept item sets sawNull and decides nothing. ALL finishes at the first failing comparison, and ANY at the first that holds. Running off the end goes through FinishQuantified as before, so the empty and NULL-seen outcomes stay the same. If FirstSelectItem yields kNoNode, I skip the lookup and let the live path report the internal error it already reports.

The NULL test in FinishComparison only looked at f.second: right.nullFlag together with a NULL or parameter node kind. The plan pass puts the column first only where it sends the predicate to the service. Elsewhere ? = x stays in that order and falls through to an ordinary comparison, which gives unknown. I replace IsNullTest with NullTestedOperand. It checks each side for a NULL or parameter node whose cell is null and returns the other side as the operand to test. The second operand is checked first, so the existing x = ? behaviour stays as it was. When both sides are markers the answer is still well-defined, since the tested side is null too. Only = and <> take part.

Tests should cover the following. An uncorrelated scalar, ANY, ALL and EXISTS sub-select over many outer rows should give the same results as before. A single-row sub-select that returns two rows should still fail on every outer row, not only on the first. ALL over rows that include a NULL should stay unknown where it was unknown. Both ? = x and x = ? with a NULL parameter should return the NULL-valued rows, and <> should return the others. Whether the sub-select really ran only once probably needs a check on the service side.